Several test files each carry their own private copies of small byte helpers. One builds a byte buffer from a list of ints, one lays byte runs into a zero-filled buffer at given offsets, one concatenates buffers, and others read and write files as bytes. The same idea even goes by different names: the dispatcher tests call concatenation `join`, while the config file tests call it `concat`. These copies can drift apart and they clutter the tests. The tests should share one common set of byte helpers with consistent names, and every test should keep checking exactly what it checks today.

The dispatcher test file defines three helpers of its own inside its anonymous namespace. `hex` turns an initializer list of ints into `Bytes` by casting each value to uint8_t. `layout` makes a zero-filled buffer of a given size and copies each (offset, bytes) part in at its offset. `join` appends several `Bytes` end to end. The config file test has the same concatenation helper under the name `concat`, along with `fileBytes` and `writeBytes`, which wrap `kmx::test::readFile` and `writeFile` and convert between strings and bytes. The duplication is plain, and the same operation has two names.

I want one shared header, `common/tests/testbytes.h`, next to the existing `common/tests/tempdir.h`, holding these helpers in the `kmx::test` namespace. For the name of the concatenation helper I pick `concat` over `join`. It is the word the config tests already use, and `join` could suggest a separator, which this helper does not insert. For file reading I use `readBytes` rather than `fileBytes`, so that it pairs with `writeBytes`. Here the dispatcher file needs only `concat`, `hex` and `layout`. I pull each one in with its own using-declaration, the way the config test already brings in `TempDir`. Using-declarations keep the call sites unchanged, and they avoid opening the whole test namespace on top of the existing `using namespace kmx`.

The calls to `join` in this file sit in FindsEveryRequestAtAnyOffsetInOrder, CutMessagesAreIgnoredAndTheScanGoesOnAtTheNextByte and AnswersCarryTheServerSignature. Each becomes `concat` with the same arguments. The local `request` and `found` helpers and the `Found` alias are specific to the dispatcher and stay in the file. I have to make sure the shared `hex` keeps the same semantics, taking ints and truncating them to bytes, because the file uses character literals such as 'd' inside `hex`. The shared `layout` must still zero-fill and copy parts at their offsets exactly as before. Any test that relies on later parts overwriting earlier ones depends on the copy order staying the same.

Removing the local definitions leaves the namespace starting directly with the constants `kDisp` and `kServer`, which still call `hex`, now through the using-declaration. A name clash is a possible edge case: if any other local function in these files were also named `concat` or `hex`, the using-declaration would conflict with it. I will check for that when the build runs. Other test files probably have similar private copies, and they should move to the shared header too. I will look for them rather than assume where they are.

No new behaviour is involved, so the existing tests are the check. The expected offsets, such as {{5, 5}, {17, 2}}, {{12, 5}}, {{0, 4}, {12, 8}} and {{48, 5}}, must come out unchanged. In the config tests, the 1046-byte saved file and its header bytes must still match. If they do, the shared helpers behave exactly like the local ones they replace.